The delayed-packet check in the simulated device read test can fail spuriously. The read should complete about 20 seconds after the packet is queued, but the test starts its clock later than that. The measured wait should begin before the packet is queued, so the at-least-19-seconds assertion holds every time.

Right now the test calls QueueIn(0x81, {9}, 20000) first. Only after it sets up the Event and assigns ov.event does it read TimeFacility::NowMs() into start. The delay is counted from when the packet is queued. So any time that passes between queueing and the NowMs call is missing from the measured interval. The check EXPECT_GE(NowMs() - start, 19000u) then has less margin than it seems to. On a slow or busy runner it could fail even though the simulator behaves correctly.

The simplest fix is to take start before calling QueueIn. Now the measured interval covers the whole delay and can only be longer than it, never shorter. The lower bound of 19000 stays as it is. I am not adding an upper bound, because that would bring back timing sensitivity. I will also update the comment to say the delay runs from the queueing. The rest of the test stays the same: the read still returns pending and completes when the event fires.